The run driver's handling of where results go has gaps that are not pinned down. Text typed on screen with a bare name and no folder should stay in memory and never touch the disk. Screen text whose name carries a folder should be saved into the result folder beside it. If the destination folder cannot be created, the user should get one clear message naming that folder, and the run should stop without statistics or processing output. With saving off, nothing on disk should be deleted, even a file that happens to share the result folder's name.

Go takes a name, the screen text, and two Y/N answers. The existing tests cover the events schema and a host calling Go again during a run. Nothing fixes what happens on disk around a run. I probably also need to adjust the driver itself, so I will write these expectations first and check the driver against each one. I will not assume what it does today. The third argument picks file versus screen input, and the fourth turns saving on or off.

The first case is screen text with a bare name like "name.txt". There is no folder to put a result folder in, so the result should come back only through GetResultText, here "ab". I will run it with the current directory switched to an empty scratch folder. Then fs::is_empty catches any stray write, and the console must not contain "WRITING TO DISK". I restore the old current path straight after Go, before any assertion can fail, so a failure does not leave later tests in the wrong directory. The mirror case gives the same text a full path. The result must land at RESULT_FILES/name.txt under that folder, and the console must say "processing from screen".

The destination case is the delicate one, because I need the folder creation to fail for real. I build an umbrella path from 200-character segments, which stay within name limits. I grow it to about 4085 characters so the umbrella and a file "f" inside it can still be made. Adding the result folder then pushes the path past what the system allows. The expected text is exact: "Problems when creating destination folder: " with CRLF, the folder, then "You may need to create this folder(s) manually." I also check that "Maximum nest reached" and "PROCESSING FILE" never show up. A failed destination must end the run, not fall into the nesting logic or the per-file reporting. If the driver falls through today, that is where the fix goes.

The last case puts a regular file named RESULT_FILES beside the source and runs with saving off. The file must still be a regular file afterwards, and the result text must be "a". Any clear-out of old results has to sit behind the saving switch, and it must never remove something it did not create.

Each test gets its own scratch directory, keyed by name and pid so parallel runs do not collide, and removes it at the end. I put them in a fresh namespace block after the existing ones, reusing Engine and kEventsSchema, so the older tests stay untouched.